Every place that builds a file path inside a folder glues its own separator onto the string: the Windows lock code writes a literal backslash, the POSIX lock code a slash, and the data-file lookup keeps a private constant. Folder-and-name paths should come from one shared helper that applies the platform separator, so the rule lives in one place.

In the Windows SystemLockFile::Take, after the lock beside the data file is taken, the machine-wide identity lock path is built as folder plus a hard-coded "\\" plus identityName. The POSIX file does the same with "/". DataFileBeside keeps its own FolderSeparator constant behind an #ifdef. The joined paths are fine today. The problem is that the separator choice is repeated in three places and could drift. I am putting PathInFolder into FilePath next to SiblingWithSuffix. It picks '\\' or '/' at compile time.

I am not using std::filesystem joining here, as SiblingWithSuffix does. That would bring in u8path conversion and separator normalisation, and these callers only need plain concatenation with the same output they have now. This file needs the FilePath include. The lock outcome logic stays as it is, with Release() called on HeldElsewhere. A test should check that PathInFolder yields folder, then the native separator, then the name, and that DataFileBeside's result is unchanged.